The sources don't follow one formatting style. Some files wrap long lines and some don't. Short functions and switch cases sit on a single line in some places and are broken out in others. Braced initialisers are written with and without inner spaces, and assignments break after the `=` in some places and before it in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. The logging code and the other sources should follow one consistent layout, matching what the project's formatter produces. Behaviour must not change in any way.

In this file the code is hand-laid-out. Every `case` in `spdlogLevel` puts its `return` on the same line. Long assignments, such as the fallback `stateDirectory` under `HOME`, break after the `=` and leave the right-hand side dangling. Braced initialisers like the `LogEntry` in `write`, the `LogError` in `configure` and the sink list passed to `makeLogger` are written without spaces inside the braces. Parameter lists, like `LogSystem::write`'s signature and the `rotating_file_sink_mt` constructor call, wrap after the first arguments. The other sources show the same drift: one-line helpers like `isHidden`, `dateFromTimeT` and `qString`, lines that run well past the usual width, and `struct stat st {}`.

There is no bug behind this. The inconsistency exists because nobody enforces a style, so each author formats by habit. The fix is to run the formatter with one agreed configuration over the whole tree, not to hand-edit. That configuration should break before binary operators and assignment, keep short functions and case labels on separate lines, and pad braced lists with spaces. A hand pass would reintroduce drift on the next edit, and only fixing the lines I happen to touch would leave the tree mixed indefinitely. I also don't want to fold any cleanup into this pass, for example giving the `switch` in `spdlogLevel` a `default` or removing the trailing `return spdlog::level::info;`. Keeping the pass purely whitespace keeps review trivial.

I need to watch a few spots where reflowing could look like a semantic change but isn't. In the `for` headers in the iCalendar reader, the condition moves onto the continuation line, but the init, condition and increment stay the same. In `isPlainAddress`, the `||` chain is regrouped across lines, and I should check that the tokens of the unparenthesised `find(...) != npos` comparison are untouched so the precedence stays identical. In `configure`, the failure assignment splits around `=` but still builds the same message from `file.string()` and `error.what()`. The `LogEntry` field order must stay the same, since it is aggregate initialisation.

Beyond this file, every source the formatter touches changes in the same pass: the event-store file helpers, the iCalendar parsing code, and the workspace launcher among them. Whatever configuration drives the formatter has to be the one everyone's editor and any CI check pick up. Otherwise the next person's save undoes it. I should probably also make sure the sources are formatted with one formatter version, because different versions can disagree on details like `{ }`.

No new behaviour is introduced, so the right test is that the project still builds cleanly and the existing test suite passes unchanged. The log line format in particular must come out byte-for-byte the same. Beyond that, the useful guarantee is idempotence: running the formatter again over the result should produce no further edits. That would make a good check to enforce going forward.